On Linux the window cannot work with files whose names are in Shift-JIS. The case reported is a name whose second byte is 0x5C, like the one starting with "ソ". Such a path may come in as a command-line argument, by a drop or through edits in the field. In each case the bytes are lost on the way to the extractor, so the wrong file or no file is read. The window should read exactly the file named, give the same output as hiromoji-cli and show such names readably in messages. Also, pressing Enter or Space during a run started by a mouse click must not abort that run.

Today the fields hold plain QStrings, and the run host turns them into bytes with QFile::encodeName. The test helpers work the same way: PathOf builds a QString from the scratch folder path, and Fill calls setText on Edit1 and Edit2 directly. Arguments reach the window as a QStringList through the test hooks. A Shift-JIS name is not valid UTF-8, so decoding it to a QString drops or replaces its bytes. Encoding it back then gives a different path. The extractor fails on a file that does exist, or it reads something else.

My fix is to give every path a text form that goes back to exactly its bytes. Valid UTF-8 is decoded as usual, and any other byte b becomes the lone surrogate U+DC00 + b. Platform::PathText and PathBytes do that mapping. The fields then show a readable form through ReadablePath, where a valid Shift-JIS part appears as its Shift-JIS reading. SetFieldPath and FieldPath keep the underlying bytes attached, so characters the user leaves alone keep their bytes and typed characters are UTF-8. I could instead decode the whole path with the locale or as Shift-JIS, but a locale codec cannot round-trip arbitrary bytes. Reading the whole path as Shift-JIS would also misread UTF-8 folders around the file. Arguments must enter as raw argv bytes through SetArguments, not as QStrings.

The tests follow from that. PathOf now takes bytes and returns PathText of the joined path. Fill goes through SetFieldPath, because the run reads FieldPath and not the raw text. Cleanup calls SetArguments(0, nullptr) so one test's argv does not leak into the next. Failures moves to QByteArray columns and gains a row for a missing Shift-JIS name. Its message must show "ソmissing.bin" through ReadablePath, not escaped surrogates. A new ShiftJisName test covers four ways the name can arrive. It can be an argument, a dropped file URI percent-encoded from the raw bytes, or an argument where an "x" is typed and then erased, since the bytes must survive an edit that cancels out. It can also be an argument with "2" typed on the end, which must reach the file whose name ends in bin2. In every case Edit1 has to read as the folder plus "ソ" plus the rest. The output must equal what hiromoji-cli writes for the same name, run through the shell by a CliOutput helper. For the plain argument it must also be exactly "sj\r\n".

For this I need a Restart helper. It drops the form, clears the hook arguments, passes real argv bytes and waits for the new window to be exposed. I also need a DropOnInput helper that sends a drag-enter and a drop with a text/uri-list payload near the top of the window, where the input field is.

The focus problem is separate but sits in the same path. BitBtn1Click disables BitBtn1 during the run, and focus probably moves to the next widget, which can be BitBtn2, the abort button. A later Enter or Space then aborts the run. The window should park focus somewhere harmless during the run, which ParkFocus handles, and give it back afterwards.

ClickStartedRun pins this down. It clicks BitBtn1 with the mouse and records the focus widget on the second pass. Optionally it sends Return or Space to the window handle at that point. The run must still finish with the full reference output, and focus must not have been on BitBtn2. Afterwards focus must be back on BitBtn1, so that Return starts a second run, which asks to overwrite and then finishes.